When something deletes the agent's socket file from under it, for example a clean-up of the runtime directory, the agent keeps running but can no longer be reached, and no peer can connect until it is restarted. It should notice the loss, listen again on a fresh socket at the same path, and go on answering.

The robustness test runs the agent through a set of hostile conditions: stderr never read, a list reader going away, a zombie host. After each one it checks that the agent still answers and that the file at pipePath() still exists. A socket file removed by an outside clean-up is not covered, and the agent probably does nothing about it today. Its listening descriptor stays open, but new clients look the path up and find nothing there. I plan to have the agent check now and then that its socket file is still present, recreate the listener when it is gone, and log "listening again: done" once it is back.

For the test I add a "removed" row. It waits for startAnswering, unlinks the socket path and asserts the unlink returned 0, then waits up to 15000 ms for the log line. The shared checks after that must still pass: answering() succeeds and the file exists again. The generous timeout allows for a recheck interval instead of needing an immediate filesystem notification.